When a builtin such as kp_get_index is given two count arguments that are both INT_MIN, multiplying them to work out how many array entries are needed overflows 64 bits. The need wraps round to a small or meaningless value, so the arrays supplied can appear big enough. Such a call should be refused, with the same error that any other under-sized array gets.

Today leastCount computes the need as the factor times the first count, then multiplies in a second count when l.b is positive, and finally adds l.add. With a negative count at the full int range on both sides, that product can go past what a long long holds. Signed overflow is undefined, and in practice it wraps, so a huge need comes out small. I keep the first multiply as it is, since the factor times one int count should fit. For the second multiply I check for overflow and, when it happens, clamp the result to LLONG_MAX or LLONG_MIN according to the signs of the two operands. Clamping keeps the true sign, so whatever the caller does with a negative or an enormous need should behave as it already does for extreme counts. I could widen to 128 bits instead, but every caller works in long long. A clamp that keeps the value too large for any array is enough. The caller's handling of a need near the limit still needs a look, including the later addition of l.add.

The test builds a fresh kp_get_index call with both counts at INT_MIN, four-entry index arrays and a 95-entry mesh. It pins down a return of -99, exactly one error with code 7000019 and a equal to 5, and -1 written to the first mesh entry. The test file also needs to include climits.